The check for whether a registered connection's file exists should give the right answer when the path holds non-ASCII characters, such as an accented folder or user name. Paths are kept as UTF-8 text, and the check should read them the same way as the rest of the program's file handling.

ExisteArchivo trims the path and returns early when it is empty. It then treats a folder as not a file by calling std::filesystem::is_directory on the raw std::string. Finally it tries std::fopen on clean.c_str(). Both calls take the narrow string as the platform reads it. On Windows that is probably the ANSI code page, not UTF-8, so a path with accented characters likely misses the file and reports it absent. The same file would still be found by code that already converts paths properly. Other files are moving their fopen and filesystem calls onto the shared filePath and openFile helpers. I'll use those helpers here too, rather than adding a wide-string conversion locally, so the UTF-8 handling stays in one place.

The behaviour should otherwise stay the same. An empty path still returns early, the error_code overload still keeps is_directory from throwing, a folder still does not count as a file, and the handle is still closed right after opening. A test should put a file under a folder with an accented name and expect it to be reported as existing. It should also expect a folder with such a name to be reported as not existing, and an empty path to be reported as absent.